Number fields that use spaces around an operator evaluate wrongly. "48 - 1/2" turns into "48+-+1/2" and does not give 47.5. Tabs are neither trimmed nor joined. Only blanks between two numbers, as in "48 1/2", should count as addition. Blanks beside an operator should just be spacing.

Today EvalNumber trims the text with TrimBlanks and then replaces every ' ' with '+' before handing it to the evaluator. That works for the mixed-number form "48 1/2", which becomes "48+1/2". It breaks as soon as someone writes "48 + 1/2" or "48 - 1/2": each space becomes its own '+', so an operator ends up with '+' on both sides. Tabs are neither trimmed nor turned into anything. The string_view overload also only looks for ' ' when deciding whether a copy is needed. I can't just strip the blanks, because "48 1/2" still needs its implied '+'.

So I'll write a JoinBlanks helper. It trims blanks and tabs, then compacts the text in place. A run of blanks becomes '+' only when it sits between an operand end (a letter, digit, '.', '_' or ')') and an operand start (the same characters or '('). Any other run is dropped. Because the scan stays within the trimmed range, the next non-blank always exists and the previously kept character is always there. Text that is all blanks becomes empty. The header gets the new declaration. Its comment should say that dividing by 0 or overflowing gives an infinite value, and that the caller decides what that means. The string_view path should check for tabs as well. The path_parts include is probably no longer needed in the source file. Tests should cover "48 1/2" and "48 + 1/2" giving 48.5, "48 - 1/2" giving 47.5, tab-separated and tab-padded input, runs of several blanks, parentheses next to blanks, and all-blank input.